The pixel tool and the benchmark each carry their own copy of the same setup. Each defines the picture-area size, the load step's surface settings (background colour, draw width 3, font size 15), the lesson state for an angle and a conclusion, and the offscreen Qt application start-up. The test files likewise repeat colour constants and the record-a-redraw boilerplate. If these copies drift apart, the tool's images and the benchmark's timings stop describing the same figure. I want each piece of setup to have one source, with no change in behaviour.

Today the pixel tool's writeAll builds a QtSurface of kAreaSize, then sets the back colour from qbColor(kBackground), the draw width to 3 and the font size to 15. It then resets a FigureState and sets kakudo. When the conclusion is non-zero, it turns on fKatei, fSankaku, fHenkaku and fGodo and stores nKeturon. main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a QGuiApplication with a single argument. The benchmark has the same steps almost word for word: its own applyLoadSettings, a stateFor that does the same switch logic, and an identical main preamble.

I am moving these into a shared bench header. It holds kAreaSize, applyLoadSettings, a lessonState(angle, conclusion) and a small RAII type that keeps the environment check and the QGuiApplication alive for the length of main. Both files include it and use the bench namespace. They keep the figure, surface and font includes, but drop palette, figure_state and QGuiApplication, which the header probably brings in. A class that owns the application fits better than a free function, because the QGuiApplication has to outlive every draw. The argc/argv copy has to live inside that class, since Qt keeps a reference to argc.

On the test side, a shared expectations header can take the colour constants, the Q_DECLARE_METATYPE for Rgb, a redraw helper and an everyOverlayOn helper. The parallel test calls everyOverlayOn and only then sets fGodo from its data row, so its override still holds. What has to stay pinned: running the tool's write and compare commands over the images should show zero differing pixels, and the Zukei and overlay tests should still pass unchanged.